Date texts being read by the runtime's rules (month first, day first only when month first cannot be, 12-hour clock with AM/PM, ISO form) is checked today by one test. That test runs only against the Jet schema on a raw database, and its writes go through a helper that binds values. It never runs on each engine the way the shared dialect facts do. The same behaviour should be pinned in the shared fact table. It should cover writing into a date column, comparing with one, cdate() on a literal and on stored text, #date# literals and datevalue(), so that every engine is held to it.

Right now DateTextsFollowTheRuntimesRules lives in the per-schema test file as a Portfolio test. It loops over five texts, inserts each into ProjectMaster through the Source helper, and compares results against ISO strings from One(). It also writes each text into Attendees.PlannedReviewDate and converts it with cdate(). The fact table in DialectFacts is already the place where nodate-11.x and order-12.x run on each engine, and the trailing comment in the other file points there. This case is the odd one out.

I'll move it into kFacts as a datetext-14.x group under kJet. Each of the first four date texts gets an update of facts setting both started (a date column) and secret (kept as text). A select follows that returns started, cdate() of the literal and cdate(secret), filtered by started = the same text. That one select covers storing, comparing, cdate on a literal and conversion of stored text. The results come back as typed values, such as "Date 1/5/2026" and "Date 1/5/2026 12:30:00 PM", not as ISO text. So the expectations are written in the runtime's display form, and midnight shows only the date.

The cases are midnight with explicit AM, 12:30 PM, a plain month-first 2/3/2026, and ISO 2026-01-05 08:00:00. The 13/1/2026 case, where month first is impossible, reads as January 13. For that case I skip the secret/cdate(secret) column and only check the stored value and the literal cdate. The #date# literal and datevalue() checks fold into a final select. It filters on started = #1/13/2026# and expects ID 3 with datevalue('1/5/2026 12:30 PM') giving Date 1/5/2026, with the time dropped. The IDs must run in order, because 14.11 depends on 14.9 having written January 13.

With the test gone, the Source helper and its comment about bound writes have no callers, so I remove them. The cross-reference comment is rewritten to name datetext-14.x alongside nodate-11.x and order-12.x.